When a script gives an ArcadeStructure a bad value, the error text is assertion noise, not an explanation. Setting dieOnCollision to 5 reports "Assertion failed: (value.IsTable())" plus an internal message. An unscalable shape with polyScale, or asking NormalAtEdge for an edge that does not exist, reports only "Assertion failed: (0)". Script authors cannot tell what went wrong from that. Each failure should say, in plain words, which object and property is at fault, what kind of value it needs, and what it actually got.

Today the collision-list properties dieOnCollision, soundOnCollision and moveOnCollision fail through an assertion on value.IsTable(). The message leaks the condition and says the property "must be a table, but was tried to be set to a 'number'". It never shows the offending value. The polyScale failure and the NormalAtEdge failure are bare assertions on 0, so the user sees nothing useful. The cause is probably that these paths still use the assertion macro as a general error channel. The object and reader code seems to have the same habit, so the messages should match one convention across the project.

I want user-facing errors that name the class and the quoted property and state what is needed. The collision lists need "a table of class names". The message should then describe the value it got: "the number 5", "the string \"Ball\"", or plain "nil" with no article. The scaling case says the structure "has a shape that cannot be scaled.", and the edge case says "has no edge 0.". I keep assertions for real internal invariants; the RadioButton reparenting check, for example, stays an assertion but gains a message. Bad script input is a user error, not an invariant, so it should not carry the "Assertion failed" prefix.

The tests should pin the exact strings for each case. They cover a number and a string through MakeStructure, nil applied directly through ApplyProperty, polyScale on a default shape, and NormalAtEdge with edge 0. The nil case matters because it checks the phrasing for a value that has no article.